The simulated printer answers every request at once and always takes whatever the host sends. Real printers are slower. A reply comes some time after the request, a card record only once the card has passed through the reader, and the checksum after a firmware image only once the flash is written. A printer can also stop taking input for a while when its buffer fills, can answer a status request later than the host is willing to wait, or can go quiet for good. Our links are therefore never tested against these behaviours. The simulator should be able to model each of them, and every transport should honour them in the same way: the in-process link, the TCP server, the parallel peripheral and the USB backend.

Today `CSimPrinter::Receive` returns nothing. It feeds every byte it is given to the parser and handles each complete frame. Any reply goes straight into `m_reply`, and `TakeReply` hands out whatever is queued. Apart from the card record faults and the checksum reply, the behaviours the printer can misbehave with live in `SimFaults`: closing on a request, hanging up mid-reply, one-byte pieces. None of them involves time, so a transport has no reason to wait and never sees the printer refuse input.

I will keep timing as its own settings struct, `SimTiming`, inside `SimPrinterState`, rather than add more fields to `SimFaults`. These settings describe a slow printer, not a broken one. Everything defaults to 0, with `offAfterFrames` at -1, and that default should leave the present immediate behaviour unchanged. There are several delays. The plain reply delay applies to every reply. A card delay applies only to "MSV" requests and a flash delay only to firmware frames. A late status reply applies once, to the next "REQ,STA," request. A busy window starts after `busyAfterBytes` bytes of a frame and lasts `busyMs`, once per frame. An off-after-N-frames switch makes the printer go silent. `ReplyDelayMs` picks the delay per frame, and the frame handler stores it in `m_replyDelayMs` before calling `Handle`, so that `Reply` can stamp the time.

Timing the replies needs a schedule next to `m_reply`. A deque of `Offer` runs (byte count plus due time) in the same order as the bytes means no reply can overtake the one before it. That matches a serial printer and keeps `TakeReply` a simple prefix walk. `DueBytes` adds up the offers whose time has come. `PendingReplyBytes` then means bytes due now, and `ScheduledReplyBytes` counts everything queued. `NextReplyDue` gives the time of the first offer not yet due, so transports can sleep or set a poll timeout instead of spinning. I am adding a `oneReply` flag to `TakeReply` for USB, where a short packet ends each reply's transfer.

Input back-pressure changes what `Receive` promises. It has to say how many bytes it took. It takes the byte that fills the buffer but nothing after it. It returns 0 while `now < m_busyUntil` or while the printer is silent. `TakesInputAt` tells the caller when to try again, and returns `time_point::max()` once the printer is silent. A whole frame resets `m_frameBytes` and `m_busyDone` so the next frame can trip the window again. When `closeOnRequest` clears the reply queue it must also clear `m_offers`, otherwise the two get out of step. Every other place that clears or consumes `m_reply` probably needs the same care. The silent check inside the piece loop stops frames that were already parsed in the same call from being handled.

Every caller of `Receive` and `TakeReply` has to change. The TCP server has to keep the bytes the printer refused and stop reading the socket while any are held, so the host's sends stall the way they would with a real printer. It still needs to watch for the peer hanging up, and it has to wake for the next due reply and the end of a busy window. While it holds input it should also look again now and then, because a test may switch a silent printer back on. The in-process link's `Read` should wait up to its receive timeout, sleeping until the next due reply. The parallel and USB paths still need a look, to make sure they honour the partial count the same way.

Tests should pin down the following. A reply is not offered before its delay. Replies stay in order when a later one has a shorter delay. The card delay and flash delay apply only to their own frames. The late status reply happens exactly once. `Receive` takes exactly up to `busyAfterBytes`, takes nothing until the window ends, and trips again on the next frame. After `offAfterFrames` frames the printer takes nothing and answers nothing. With every setting at its default, behaviour is the same as today.